The cross-application check of reference edits does not cover enough of the sheet. It saves a workbook before and after inserting two rows and deleting column E, then checks it in other applications. That workbook has no frozen pane, no scrolled view and no selection, and its Sales table has no calculated column or totals formula. So nothing shows whether those parts of the file still point at the right cells after an edit. The workbook should carry all of them, so other applications can confirm they read correctly in both files.

Today `write_edits` builds sheet Main with numbers in D1:F5 and the objects over them, and a table Sales at D20:F23. The only thing it does to Sales is give it an auto filter through `set_auto_filter`. It never touches the sheet view, so both saved files keep the default view. The other work in this change teaches the edit code to move table column formulas, a view's top-left cell, its pane and its selections. This fixture is where other applications get to read the result, so it has to contain those things.

For the table I want a column formula that reads cells outside the table and a totals formula over a range that the column deletion cuts through. The third column of Sales is F. I give it the calculated formula "$D$5*2" and a custom totals function with "SUM($F$1:$F$5)". When E is deleted, F slides left and D stays put, so the two references behave differently. The two inserted rows move both of them. I copy every column out with `get_column` into a deque, change index 2 and write them back with `set_columns`. I do it this way because `set_columns` probably takes a deque, and I would rather not rely on `get_column` handing back something I can edit in place. The work happens inside the existing `if`, which now needs braces.

For the view I take the first entry of `sheet_views` through `get_worksheet__()`. That call needs the worksheet header included. I set `topLeftCell` to F2 and add a frozen pane: `state` 0, `ySplit` 1, `activePane` 2, and the pane's top-left at A2. I add one selection in that pane, with F3 active and sqref F3:F5 plus D1. F3:F5 lies on the deleted-column side, so it should move to column E. D1 should stay put. Both also move down with the inserted rows. The comment above `write_edits` has to describe the pane, the selection and the column formulas.

What the test really pins down lives in check_reference_edits.py. It still needs a look, and probably new expectations. Those are the Sales column formulas in both files, the view's top-left cell, the pane's top-left cell, and the selection's active cell and ranges. All of these must shift by the two inserted rows and then by the deleted column. This C++ fixture only writes the files and asserts that `doc_save` succeeds.